Two roster test fixtures repeat the same setup word for word. One is the finalized-game fixture and the other is the traded-pitcher fixture. Each builds a scripted in-memory game at the Home Team and wires the Game menu's commands with the first-pitchers-decide port. Each reports unexpected message boxes as failures, copies the shipped layouts and captures printing. Each also writes and reads back the results upload the same way. I'd like that setup in one place, so a fix or extension to it reaches every roster test and new tests can reuse it. No test should change its behaviour.

Right now FinalizedGame and TradedPitcher each hold their own members: a ScopedMsgBoxScript, a PrintCapture, a QTemporaryDir, a ScriptedGame, a FirstPitchersDecide port and a GameCommands. The constructors are the same. They build the game from a visitors team with defaultHome in memory, hook onFailure to ADD_FAILURE, call copyShippedLayouts and set the game loader to fmLoadGame. Only the visitors team differs: defaultVisitors in one, visitorsWithARelief in the other. Each also writes Ruvata.txt into the temp dir through exchange::writeUpload and splits it on CRLF. TradedPitcher takes a list of game ids, and FinalizedGame takes no argument and uses its own game.

I'll move all of this into a base class in the shared roster test header, next to playOneNilGame, with a constructor that takes the visitors FixtureTeam. Inheritance fits better than a free helper, because the subclasses use g, commands, m_print and m_files directly and keep those names. Member order matters: port has to be declared before commands, because commands is constructed from g.engine() and port. So I keep the original order. The header then needs the includes for upload, GameCommands, ReportFixture and the support types. The shared upload should take a vector of ids. FinalizedGame's no-argument upload() then hides the base one and forwards its single game id through an explicit ScoredGameFixture::upload call. The old helpers used each fixture's db(), while the base uses APPGLOB::gDatabase. I should check that these are the same connection.

This only moves test code, so the check is that both suites still pass. They should keep the same box-failure reporting, the same captured prints and the same upload lines.